During an exercise run the desktop's screensaver or power management can blank the screen partway through, because nothing keeps it awake. There is also no way to interrupt a run briefly: Space does nothing, so the only way out is Escape, which ends the run. Please keep the screen on while a run shows its frame. Let Space pause the run and Space resume it. While paused, the frame should stand as it is with a visible note explaining the state, and the screen may blank. Paused time must not count toward the chosen duration or the run's recorded time, and the journal should record how long the run was paused.

Today the exercise window takes the display, starts the frame timer and ticks until Escape or the duration ends the run. Nothing asks the desktop to keep the screen on. On a long run with no mouse or keyboard input, the screensaver is free to blank the frame the user is supposed to be watching. Space reaches keyDown and is ignored; the screen-form test even lists it among the keys that must not close the window. The run's time, elapsed(), is simply days since startTime() as measured by a tick. RunRecord's run_ms is the whole span on the monotonic clock.

For the screen I want an inhibitor owned by the window, with its backends coming through ExerciseEnvironment like the clock, waker and activity source. Then tests can pass fakes and inspect isHeld() through a screenSaver() accessor. When no backends are given, a window kept off-screen gets none, since the frame renderer and tests have no desktop to hold. An on-screen window gets the system one. The inhibitor should be held from the first frame, so a display that fails to initialise never holds it. It must be let go however the run ends: Escape, the duration, an outside requestClose, or Escape during a pause. I still need to check that the end path in endRun or the close handling releases it on every one of those routes.

Pause is a toggle on Space. It only pauses a run that is running, whose display is initialised, and whose end is not already on the way, meaning no m_end and no close requested. Pausing records the monotonic moment, disables the frame timer and releases the inhibitor so the screen may blank. Resuming takes the inhibitor again, adds the finished pause to m_pausedNs and re-enables the timer. A held Space key sends auto-repeats, which would flicker the pause on and off, so keyPressEvent drops repeated Space presses before keyDown.

The note that the run is paused goes in a QLabel laid over the display rather than drawn into the frame. That way the frame underneath is untouched and the resume continues from exactly what stood there. The label must not take mouse events and should keep the blanked cursor. It needs placing again whenever the window resizes, hence a resizeEvent override and a placePauseLine helper. showStep resets the pause state and hides the line so a new run never starts paused.

Time accounting needs care. elapsed() becomes days since startTime() without the pauses, so the duration check ignores paused time. The next step should come a full interval after the resume, not whatever was left before the pause. A pausedNs() helper returns the ended pauses plus the one going on. That matters when Escape arrives mid-pause: the record then still carries the whole paused span in paused_ms, and run_ms leaves it out. Whether the application is active still decides whether anything ticks, and that should not change.

Tests should pin these down. One checks that the inhibitor is held after start, except on display failure, and released after each kind of ending, with paused_ms equal to the paused time for Escape while paused and zero otherwise. Another pauses mid-run and checks several things: the line appears, the frame image is unchanged, the inhibitor is released, and no steps advance while the clock moves. After resume it checks that the next step waits a whole interval and that duration and run_ms exclude the pause. The old Space row in the non-closing keys list goes, since Space now has a meaning of its own.